Redacting a very long text, such as a whole log embedded as a JSON string value, currently runs the redaction rules over the entire text at once and makes several full-size copies of it. That costs a lot of memory and time on big crash bundles. Long texts should be processed more cheaply, and the result must stay exactly the same as what redacting the whole text gives today.

Right now redactText runs the text patterns over the whole string in one go. The streaming file path already has TextRedactionWriter. It takes UTF-8 lines, runs a key-word prefilter, and only sends segments that might match through the rules. I want redactText to send texts at or above kLongText through that writer using an in-memory QBuffer. To keep one code path, I keep the current behaviour under the name redactTextWhole. The writer's flush has to call redactTextWhole rather than redactText, or long segments would recurse into the writer. The writer also assumes its first bytes are the start of a file and drops a leading byte order mark. For an in-memory string that would change the text, so it needs a fileStart flag, which is true for files and false here. Converting to UTF-8 would break lone surrogates, so the text gets paired surrogates first.

The test has to pin down that the line-wise result is identical to redactTextWhole. I'll build texts longer than kLongText, half of them starting with U+FEFF. Each line gets an embedded BOM and key words spelled with characters that fold case, like the Kelvin sign and long s, to catch any gap between the prefilter and the rules. The test also checks that something was actually redacted.